Settings JSON cannot yet be shown to carry STEL levels. A "Stel" entry of null, which means "not used", needs to be accepted when a document is loaded into the instrument model. The model should then hold -101 for that channel and count the value as known. This matters because writes and read-backs now cover STEL and TWA levels, and "not used" has to survive the round trip.

The fromJson test for SettingsJson feeds a document with UserID, Intervals, Warning, GasEnabled, a lel-zero string and a null CalibDate. It checks which change flags get set and that Warning(2) stays at -101. Stel is never part of that input, even though the instrument now reads AS and AW levels. Elsewhere, "*****" in a level field is treated as -101, "not used", so a null in JSON has to mean the same thing. Otherwise a document read back would not load cleanly. I want the test to show that a null entry gives -101 and not 0, and that it is not skipped as missing.

I'll add "Stel":[null] to the existing input rather than write a separate test, because the case sits naturally beside Warning. Then I'll assert Stel(0) == -101 and StelKnown(0). The Known flag is the important part, since "not used" is a real value the instrument reported, not an absence. The parser probably needs to map null to -101 for level keys and set the Known flag. The rest of the test's expectations should be left alone.